Every window test class repeats the same setup: its own `AppFixture` pointer, a font check, a fresh shown and active main window per test function, and a reset afterwards. The screen-fit tests should use the shared window-test base like the others, so that this boilerplate lives in one place.

ScreenFitTest derives from QObject and keeps its own `std::unique_ptr<AppFixture> f`. Its `init()` calls a private `start()`, which builds the fixture, creates a SimBoardWindow and adds it beside the main window. Its `cleanup()` resets the board before `f`. The other window tests are moving onto a common `glim::testing::WindowTest` base. That base owns a protected `f`, supplies initTestCase/init/cleanup, and has a protected `[[nodiscard]] bool start()`. I switch the base class and drop the duplicate `f`.

My own `start()` would hide the base's `start()` and read as if it meant the same thing. It returns nothing and also opens the board, so I rename it to `startBesideBoard()`, which names what it does. LastSessionTest makes the same kind of rename, to `startKeepingSession()`. I keep the class's own `init()` and `cleanup()`, because the board must be destroyed before the fixture, and, as the base comment says, Qt Test then calls those instead of the base ones. The existing cases should pass unchanged.